When the renderer uses power-of-two off-screen targets, the window's viewport lands in the wrong part of the target. For example, a 40×24 window on a 64-pixel-high target does not end up at the bottom-left. Code that samples the target with texture coordinates from 0 to 1/ratio then reads the wrong texels. The viewport should sit in the bottom-left corner, and a test should cover this.

At present ApplyGLViewport works out the GL y origin as target_height minus the scaled top and height of the viewport. So it flips against the full target height. For a target that is exactly the window size, this is correct. For a power-of-two target taller than the window, it pushes the viewport to the top of the texture, because GL rows count up from the bottom. The texture coordinates that later look up the output assume it starts at row 0. I want to flip against the output (window) height instead and then scale: y = (output_height - v.y - v.height) * scale. That keeps the output flush with the bottom-left corner, whatever padding the target has above it. I'm renaming the parameter to output_height so callers pass the window height. In ClearFrame, the off-screen path currently passes target_height_, so it needs to pass window_height. Other callers of ApplyGLViewport probably need the same check. Supersampling still scales x, width and height as before.

The test turns on kSystemPowerOfTwoTargets and opens a 40×24 window. It asserts a target height of 64, clears to red and reads back kTargetAttr1. Texel (0,0) and texel (39,23) must be red. Texel (39,24), just above, and texel (40,0), just to the right, must not be red. This pins down both the bottom-left placement and the scissor bounds.